Code that picks a caller frame by literal index, such as `inspect.stack()[1]` or `inspect.getouterframes(inspect.currentframe())[1]`, ends up one frame too far after rewriting. Other frame-depth idioms are already shifted one frame nearer. These two should be handled the same way, so that they name the same caller as before the rewrite.

In `rewrite`, a cheap regex on the source text decides whether `frame_depths` runs at all. Today it looks for `currentframe`, `_getframe`, `stacklevel` and `warn(`. The new handling in `walk_depths` covers a Subscript on `inspect.stack()` and a Subscript on `inspect.getouterframes(...)` whose first argument is the current frame. It decrements a literal index of 1 or more, and only inside a function or lambda. That handling never runs for a file that calls `inspect.stack()[1]` and contains none of those words. The `getouterframes` case will usually mention `currentframe` anyway, but I want the gate to be explicit. So I add `\bstack\(` and `\bgetouterframes\b` to the pattern. The gate only has to be permissive. The AST walk still checks that the callee resolves to `inspect`.

Tests should pin down three things. A module whose only frame idiom is `inspect.stack()[1]` gets rewritten to `[0]`. Index 0 and bool indices stay unchanged. An unrelated `stack(` call does not trigger a wrong edit.